The result writer only produces the main file and the column file of a survey line. The flat file ".FLA" and the array-channel file ".ARR" are always closed with deletion, even when the output format flags ask for them. The interface program also needs this writer, but its main-file header must not claim the run went "via Maxwell", and its flat file is laid out differently. Station labels are also wrong for inputs given with a directory: "../data/L7.txt" yields an empty stem. All selected files should be written, and labels should come from the file name alone.

Today OUTPUTDATA always writes the column file. It writes the main file or deletes it, and it closes ".FLA" and ".ARR" with deletion unconditionally, so a user who selects those formats in OUTPUTFMTFLAGS gets nothing. The general header always ends the version line with "(via Maxwell)", which is true only for the standalone program. station_label_stem takes the whole input name up to its first '.'. A relative path like "../data/L7.txt" therefore stops at the leading dot and gives an empty stem, and "/tmp/run 7/x.txt" turns the directories into "_tmp_run_7_x".

I don't want two copies of the writer, because the two programs differ in very little. Per the header, the interface program's main-file header does not name the route, and its flat file has a header line, skips the points the other files skip, and ends with the midpoint. So I'll put a WriterVariant in OutputContext and default it to Standalone, so current callers keep their behaviour without edits. The header-route text and the flat-file layout branch on it. Everything else is shared, including the stage order that lets later files read what earlier stages converted in place.

The array-channel file needs a column count. MAXARRAYCHAN as read can be 0 or negative, and then it means NCHMAX. The result is capped at kMaxArrayColumns (999). I'll expose this as array_columns so it can be tested directly, and write the result back into MAXARRAYCHAN when ".ARR" is written, which the header comment must state. Selection follows OUTPUTFMTFLAGS for the main, flat and array files alike. An unselected file is closed with deletion. On the no-solution path (IERR_NO_SOLUTIONS), ".FLA" and ".ARR" are still closed with deletion, so no empty files are left behind.

For the stem, I'll take the last path component after the last '/' and then apply the old rule to that component. The edge cases need care. "data.v2/LINE100" must give an empty stem, because the dot belongs to a directory, not the file name. "dir/.hidden.txt" stays empty, like ".hidden.txt". A backslash is not a separator here, so "C:\\DATA\\L100.txt" still gives "C__DATA_L100". Blanks inside the name still become '_', as in "line 9" giving "line_9".

Tests should compare whole flat and array files against golden files for both variants. They should check the version header line with and without the route, and check array_columns at 0, at a negative value, at a positive value and above 999. The stem table gains the path cases above, and its comments must match the new rule. The program-level tests that expect deletion of unselected or empty outputs probably need a look too.